The plugin lets users choose among five workflows, but switching between them loses whatever was dialled in. There is no A/B comparison of two versions of the settings. There is also no way to copy an instance's settings as text and paste them into another instance. Users want three things. First, each workflow should remember its own settings and start from a sensible setup the first time it is entered. Second, they want an A/B toggle with "Copiar A > B". Third, they want a settings text that is checked in full before anything is applied. Every change these actions make must reach the host as a gesture so that automation and undo stay correct. Switching must not disturb the instance's group, bypass or mono wiring, and no audition or bass-learning capture may survive a switch.

Today the processor keeps `workflow` as a plain int. The message-thread helpers read it, such as the offered EQ reference names, the group description and `writeLearnedBassProfile` (run from the timer), and so does the audio path: `staticCurve`, `decideBlock` and `prepareToPlay`'s bass mix. Nothing changes it from the editor. `stopAuditionsAndLearning` only cancels the bass-learning exchange. The auditions themselves (the per-module comparison and the de-esser listen) are not tracked on the processor, so no settings-replacing path can end them. If the workflow becomes something the user switches on the message thread while audio runs, that plain int is a data race.

My plan is to make `workflow` a `std::atomic<int>` and read it once per block into `block.workflow`, in both `processBlock` and `prepareToPlay`. The audio-side decisions in `staticCurve` and `decideBlock` then see one consistent value for the whole block, even if a switch lands mid-block. The message-thread readers just `load()`. I prefer this to guarding the value with a lock, because the audio thread must never wait on the message thread.

For the memories themselves I want a separate object, `WorkflowMemory`, with its own lock and used only on the message thread. It holds per-workflow snapshots and the A/B pair. A `ParameterCatalogue` built once in the constructor from `getParameters()` gives id-to-parameter lookup. Applying a stored tree goes through one template, `applyParameterTree`, which takes a keep-predicate and sets every parameter the tree holds and the predicate does not name as begin/set/end gesture, so the host records it. The exclusions differ by path. A workflow switch never touches `group`, `bypass`, `inputMono`, `monoBassEnabled` or `monoBassFrequency`. A switch with `keepIdentity` (a paste) also keeps whatever `preserveOnPaste` names, plus the EQ reference. A/B never touches identity, wiring or audition parameters. A predicate argument lets each caller state its own rule without copying the loop three times. `clearComparison` and `notifyStateChanged` cover resetting A/B and telling the editor.

`stopAuditionsAndLearning` widens to end auditions as well, with an `AuditionStop` argument. A state load ends both auditions, a workflow switch ends only the de-esser listen, and A/B ends neither. A/B exists for listening, so cutting an audition would defeat it. The processor now owns the audition flags: `comparedModule` and `deEssListenHeld`, both atomics, because the audio thread reads them and owns the fades. `releaseComparedModule` clears the comparison only if the given module still holds it. That way, a late release from one control cannot cancel a comparison that another control has taken over. The declaration moves next to the workflow API with a fuller comment.

Edge cases to handle. `selectWorkflow` clamps the index to 0..4. A workflow entered for the first time gets `initialWorkflow(index)` rather than an empty memory. The first A/B switch makes B a copy of A. `workflowSnapshot` stores the selected EQ reference by name and leaves auditions off, so a restored snapshot never starts listening. `pasteSettingsText` validates the whole text before applying anything. On refusal it returns false with nothing changed and, when asked, explains why through `whyRefused`. Other places probably need updating too: the editor, state save and load so memories persist, and the render tool, which now accepts choice labels.

Tests should cover several things. A switch and a return restore each workflow's values, while the group, bypass and mono-bass parameters stay unchanged. A/B round-trips, and the first switch copies A. A bad paste changes no parameter and gives a reason. Each path ends exactly the auditions its `AuditionStop` names and cancels a pending bass-learning result. Every change arrives as a gesture.